In the simulated transceiver, the scope's sweep frames on a paced line are fed one at a time, and only once the output queue is empty. A late wake-up of the simulator thread therefore leaves gaps on the wire between frames, so the sweep is not sent back to back as a real rig would send it. The sweep should stream without gaps, a reply should still go out between two scope frames, and switching the scope off should drop frames that have not started.

Today feedScope waits for output.empty() before it enqueues the next frame, and on a paced line it sets scopeNextAt to now. So each frame needs its own wake-up of the thread, and any delay shows up as idle line time. I want the whole sweep queued at once. Plain enqueue would put later replies behind the entire sweep, which is wrong. So I add a second kind of frame to PacedOutput, one that yields: push inserts any normal frame ahead of the first yielding frame that has not started, and resets that frame's anchor so its pacing restarts after the reply. A frame already partly sent keeps its place, since it is on the wire. yieldUntilDue covers a reply whose notBefore is still in the future: a ready yielding frame moves to the front so the line is not left idle.

abandonYielding drops the unsent yielding frames when the scope switches off. yieldingWaits replaces empty() as the "line busy" test for the paced case in feedScope and nextDeadline. The gaps after slow and mid sweeps need the time when the queue drains, so I add drainedAt. Tests should check that a reply goes between scope frames, that frames go back to back, and what switching off drops.